A G-code program's M0 and M1 stops are lost once it becomes a cut file. The run goes straight through them, so the operator never gets the stop the program asks for, for example to change a tool or check a part. I want each M0 or M1 to stop the run after the moves and dwells that come before it, just as pressing "Pause" does. The stop has to survive the trip through the pacing file, and a pacing file that is damaged or unknown must still be refused.

Today a pacing file has one line per run with three fields: COUNT FACTOR FEED. The reader only accepts a feed field of exactly one character, M or H. The writer merges neighbouring runs when their factor and feed match. Nothing in the file can say "stop here", so a pause point has no place to live. I'll let a run line end with an optional " P" token, meaning the run pauses after its last record. The header can stay "RYTHME 1", because older files without the token still read the same. The reader must accept either a one-letter feed or that letter followed by " P", and nothing else. The cursor then raises the pause when it uses up a paused run, which is simpler than keeping a separate list of record numbers.

Two more pieces are needed. The first is a helper that splits the runs so that each pause point falls at the end of a run. Points at record 0, points past the end, and points already passed are ignored. The second is a writer that never merges across a pause. A run that pauses must not absorb the runs after it, and a merged run has to carry the pause flag of the last run it took in. Otherwise the split would be undone on disk.

This test should pin the whole path down. Take runs of 4 M and 3 H, and mark pauses at 0, 2, 4, 7 and 9. The result must be 2P, 2P, 3P. The written text must hold "2 1 M P", "2 1 M P" and "3 2 H P" as separate lines, even though the first two would otherwise merge. Reading it back must give three runs with the pauses kept. A line such as "3 1 M Q" belongs with the damaged files that are refused.